Test code builds pax extended header records in several places: one test file has its own paxRecord, another has paxRecordOfBytes, and the tar writer has an inline loop. The copies can drift apart on the self-counting length rule. I want a single record builder that every test shares.

This file defines paxRecord(key, value) for its macOS-style pax archive. It sizes the body as the key plus the value plus three bytes for the blank, the "=" and the newline. Then it grows the length until the length's own digits plus the body add up to it. The unpack tests have paxRecordOfBytes, which does the same from raw key-and-value bytes that may hold a NUL. The archive helper writes tarGz pax headers with yet another length loop. These are three copies of one rule, and it is easy to get slightly wrong.

I'll put both overloads into the shared test helpers under the name paxRecord: a bytes form, and a key-plus-value form that calls it. writeTarGz will use the bytes form for each record. Here I only need to drop the local copy and add a using declaration. Because the signature is the same, the call sites stay as they are. The archives this file builds should come out byte-identical, so its existing tests are the check.